Saving a report to a full device can appear to succeed when the device only runs out of space as the final buffered lines are flushed on close. The save should fail in that case too, naming the file and the reason, so that a truncated report is never mistaken for a saved one.

The current test for a full device writes up to 10000 lines to "/dev/full" and stops at the first failed WriteLine. It then accepts a failure from either WriteLine or Close. With that many lines the buffer almost certainly overflows and WriteLine fails first, so the case where only the final flush hits the error never gets checked. I suspect OutputFile::Close does not turn a failing flush or close into a false return plus a failure() message. I still need to confirm that in the implementation. If it doesn't, I'll make Close check the flush and close results and set failure() in the same "Cannot save to \"...\": <reason>." form used for the open error. I'll also check that the handle is released even when Close reports an error.

The test should pin the narrow case: one short WriteLine that succeeds because it only fills the buffer, then Close returning false, with failure() reading exactly "Cannot save to \"/dev/full\": No space left on device." This depends on the writes being buffered. If OutputFile writes straight through, that first write would fail and the test would need rethinking.